Users can start a copy from the dialog, but they cannot mount the chosen array read-only and browse its files. The wanted outcome is a way to serve the array read-only with raid-mount and open it in the file manager. This uses the same layout and member checks as a copy. Because a separate program opens the disks, the job must name them by their listed device paths, not by handles this process holds.

Right now OnStart does everything in one pass. It closes the chooser and calls CaptureParameters. It then runs FillMembers with a sectorsOf lambda built on FindDisk, which shows one error box and bails if the slots do not form an array. Finally it opens the members and runs CopyProgressDialog. OpenMembers always fills job_.devicePaths[number] with handles.WalkPath(number), a path through a handle that only this process can use. A read-only view served by raid-mount needs the same validated job, but a child process opens the members itself, so those handle paths are no good to it.

I am pulling the capture and validation out into CaptureJob. It returns false after its single message, so OnStart and the new OpenView path share it without copying the lambda. I considered a second OpenMembers-like function, but a MemberPaths argument (Handle or Listed) keeps the per-slot refusal checks in one place. The only difference is where the path comes from: WalkPath or disk->devicePath. Start must keep passing Handle so copying behaves as before. OpenView gets declared now and will use Listed.

A test should check two things. With Listed, devicePaths holds the probe's paths. With Handle, it still holds walk paths. Also, a failed CaptureJob should show exactly one message.